When circuits are redesigned with standard values switched on, each slot keeps the exact value saved from the previous circuit. That stale value is then treated as the new circuit's exact value, so the values and responses that follow are wrong. After a redesign, the circuits should reflect the fresh calculation, with standard values substituted again where that option is on.

DesignStageCircuits writes the exact values of each newly calculated circuit into every stage. It leaves alone each component's Exact and InUse fields for the first kResistorSlots slots. While standard values are in use, those fields record the exact value that a standard part replaced. After a redesign, that record belongs to the old circuit. Anything that later restores or compares against Exact would take it as the exact value of the circuit that is there now. The fix is to clear Exact and InUse in the first kResistorSlots slots of every stage from 1 to StageCount once the circuits are designed. I do this here, where the circuit is replaced, so every caller gets it, rather than trying to patch it at each use site.

Clearing alone would leave standard values switched off in effect. So callers such as FinalResponsesClick must call ResubstituteAll and then OverallActualGain after a successful redesign, the same as after any other recalculation. Other callers of DesignStageCircuits probably need the same check. A test should redesign with standard values on, then check two things: each component is standard-substituted from the new exact values, and nothing is carried over from the old circuit.